The rule for which pump is on the driver's line is spread across the engine. Request bookkeeping, the pump number and identity, the link step, the write gate, the bound and the heartbeat all live in scattered members and timers. Because of that, the rule cannot be read in one place or tested without a serial port and real time. I want the rule decided in one place, from what the line shows and from times the caller gives it. The engine should only send, read and report. The documented behaviour for breaks, link steps, bound writes and the bound should stay the same.

Today the engine carries the whole line rule as loose state. m_sent is the unanswered commands with a client flag. m_quietsince times the silence. m_lastown, m_lastlinkread and m_slowlinkturn drive the link reads. m_linkstart and m_heldsince feed the bound. m_epoch, m_identity and m_aliases name the pump. m_gateawaited, m_gateconfirmed, m_gatereceiving and m_lastpartialms track the write gate. The heartbeat's m_lastbeatms and m_stallendms tell when the driver stood still. Helpers like forthispump, takeunanswered, holdbound and nextlinkread each make part of the decision. None of it can be exercised without the engine, its timers and a port. The long comment above linkinfoawaited is the only place the rule is written down, and the code does not follow its shape.

I'll move the rule into a class of its own that holds plain state and takes the caller's monotonic milliseconds. The engine reports what went out and what kind it was: poll, queued, link or gate. It reports when bytes came in and which echo answered. It gets back what the answer meant. The heartbeat timer just calls the rule's beat with the current time, so standing still is judged there too. linking(), pumpidentity() and LinkBoundMs then forward to the rule. The pump number a slot was queued for comes from the rule. I'll rename epoch to pump throughout, in sendpump, Slot and requeuefront, because the number names the pump that may be on the line, not a generation of the engine. I could keep patching the engine's members in place, but then the rule would stay bound to QTimer and the serial port. Moving it out is what makes it testable.

The bound for a held write changes its starting point. It now runs from when the write was queued, or from when the write before it went out if it waited behind that one. So each slot records sendqueuedat, and m_lastwritems remembers the last write sent. The old m_heldsince only started counting once the write reached the head of the queue.

The gate read also changes. Waiting up to GateWaitMs in one blocking piece for the whole identity reply stalls event handling. Instead the engine watches the line in GateSliceMs slices and passes events between them. Once the reply has begun, it reads the rest in one piece for at most GateRestMs, so the write can follow the last byte within the rule's fresh window. That needs receivecommand to take a gate flag. It also needs a small input layer: takeinput, waitline, the time of the last read and of the earliest possible arrival of the last bytes, and whether the last wait ended with bytes. Together these let the rule judge freshness from the line, not from a guess. checksilence replaces the silence logic that lived in the heartbeat. WriteCopies keeps the command and its sent and answered counts, so the log can say when a copy is dropped after the other one was carried out.

Edge cases need care. A reply spoiled beyond reading is counted against the oldest request. A late pump answering in order is not a break. The list of unanswered requests must be capped, so a pump that never answers does not grow it forever. A reply arriving after its request was given up must not be taken as an answer. After a break, an erased, cleared or cut-off identity must bind nothing. Until a read shows a client's written identity, the identity from before that write still counts as the same pump.

Tests should drive the rule alone with chosen times. They should cover a reply that passes earlier requests, which is a break. They should cover ordered late replies and a stalled heartbeat, which are not breaks. The gate should open only for an in-order answer with nothing else unanswered behind it. The bound should be measured from queuing or from the previous write. Link reads should fall to the slow pace past the bound, and identity aliases should hold before and after a confirming read. The engine's callers of requeuefront and the dropped-command reporting still need a look after the rename.